The unit drop-down in the sheet editor does not reflect the unit list the user has saved in the program folder, so custom units never appear there. It should show exactly the saved units, in sorted order, and show up to 18 entries at once, so that longer unit lists can be picked without much scrolling.

SheetEditor takes the program folder in its constructor, but its unit combo, CB1, is probably not filled from the unit pick list stored there. It may use a fixed set or stay empty, so whatever the user saved for PickList::Tani is ignored. The fix belongs in the constructor: read the Tani pick list from the given folder with the same file format that COMBO_KAKIDASI writes, sort the entries, and put them into CB1. Reading through the existing pick-list helpers, not a separate parser, keeps the editor consistent with the other places that use those files. I also set maxVisibleItems to 18 so the popup shows more of a long list.

The test writes "式", "個", "m" into a temporary folder and expects CB1 to hold "m", "個", "式", which pins both where the list comes from and that it is sorted, not kept in file order. It also checks that maxVisibleItems is 18. A missing or empty file should still leave the editor usable with an empty combo. I still need to check how the pick-list reader handles that case and whether other SheetEditor call sites pass the correct folder.